The high-power transistor forms (frmtr6 and frmtr7) still depend on the special-purpose base-rate helpers, addBaseRateLabel and showBaseRate. These are being retired from the shared form code, as the fixture window is also moving off them. Both forms should keep the same on-screen result: a "Base Failure Rate" row whose label shows the computed base failure rate, with the same value and the same refusal messages. They should get there through the form library's general-purpose row and display facilities, so no bespoke base-rate path remains.

Right now frmtr6 and frmtr7 each build their base-rate row with addBaseRateLabel(fb, QString()). In frmtr6 the calculation goes through showBaseRate(highPowerBaseRate(...)), and in frmtr7 through showBaseRate(*rate). That call both puts the number on the label and hands it back, so it can be assigned to baseFailureRate. The fixture window passes "Base Rate" to addBaseRateLabel as an explicit caption, which suggests the helper's default caption is probably "Base Failure Rate". Its label is probably named "lblfr". I still need to check both of those against the helper before I replace it.

I'm rewriting both forms to use the general tools: addUnitRow(fb, "Base Failure Rate", "lblfr", QString()) for the row, then a plain assignment to baseFailureRate followed by showIn(this, "lblfr", baseFailureRate). I could keep a thin wrapper that returns the value, but that would only bring back the same one-off helper under another name. Two separate statements show clearly that the member is set first and displayed second. Nothing else in the calculations changes. The empty-input refusal in frmtr6 and the frequency/power "Caution!" refusal in frmtr7 both still return before the label is touched, so a refused input leaves any earlier value on the label.

Other forms that use addBaseRateLabel or showBaseRate probably need the same treatment before the helpers can be removed, and I should search for them. A test should open each form, enter valid frequency and power, and check two things: that lblfr shows the same formatted value as before, and that baseFailureRate matches it. It should also check that its caption still reads "Base Failure Rate", and that a refused input leaves the label unchanged.